The new Calendar window needs to know which day a week starts on. The week grid should start on the day the user's chosen international language group expects, not always on Sunday. Today the locale format built from an international language group carries names and separators but no first weekday. Monday-first countries therefore see a Sunday-first calendar.

Today localeFormatFromIntlGroup starts from LocaleFormat::englishUS() and fills in separators, month names and day names from the IntlGroup record. Nothing records which day opens a week. The LocaleFormat struct is gaining a firstWeekday field (0 = Sunday … 6 = Saturday) for the calendar grid's weekStart and monthGridStart. So I need to fill it from the group. The group has no weekday field of its own, but it does carry English names for its language and country in sEngLanguage and sEngCountry. I can read those and scan QLocale::matchingLocales over any language, script and territory. The locale I want is the first one whose languageToString and territoryToString match those names, ignoring case. Its firstDayOfWeek gives the answer.

Qt numbers the days Monday 1 through Sunday 7, so taking the value modulo 7 maps Sunday to 0 and leaves Monday through Saturday as 1 to 6. If the language name is blank, or no locale matches, I fall back to 0, which keeps the current Sunday behaviour. That is what englishUS implies.

The country name probably has to match exactly too. A group whose country spelling differs from Qt's will quietly get Sunday, which is acceptable. This match is worth a test: a Monday-first group such as German/Germany should give 1, and English/United States should give 0.